The playhead line in the shaper editor works out the sidechain cycle length by reading the "scLen" parameter's raw value by hand, with its own fallbacks. It should get the selected choice index the same way the rest of the processor does, so the line stays in step with the audio.

Today playheadLine fetches the raw atomic for "scLen" through processor.apvts.getRawParameterValue. If the parameter is missing it falls back to 2.0. If the value is not finite it uses index 2. Otherwise it truncates the float with an int cast and clamps it into the range of ql::scLengthBeats. This is a second, hand-rolled way of turning a choice parameter into an index. If the processor maps choices differently, for example by rounding instead of truncating, the drawn playhead could use a different cycle than the one the audio uses.

The processor already seems to offer choiceOf, which probably returns the choice index directly. I'll call processor.choiceOf("scLen") and keep the jlimit clamp on the editor side, so a bad index still can't read past the end of scLengthBeats. I still need to check how choiceOf handles a missing parameter or a non-finite value, because the old fallback of index 2 goes away. A test should check that each scLen choice gives the cycle from scLengthBeats, and that out-of-range results are clamped.